Loading a watch list today opens whatever the path names and hands it to the archive reader. A directory, a device, a pipe or a huge unrelated file gets the same treatment as a real watch list. When it fails, the message only says the file cannot be opened, with no reason. Messages also paste the raw path in, whatever characters it holds. Loading should accept only an ordinary file of a plausible watch-list size. Any refusal should say which file it was and why. Every load and save message should show the file name in a readable form.

Right now CWatchListFile::Load calls file.Open(path, CFile::modeRead) and then lets CDPropertyList::Serialize read through a CArchive. Nothing checks what kind of object the path names or how big it is. So a FIFO could block the read, a directory fails in some opaque way, and a very large file gets pulled into the property bag. A failure to open produces "Cannot open the watch list file %s." with the path formatted in as it is. The other error messages in Load and Save paste the path in the same way.

The script section list, the GUI layout loader and the text editor are getting the same treatment through a shared CRegularFile helper. I'll follow the pattern they use. A private OpenToRead first calls CRegularFile::Open(path, kMaxBytes, why), which either refuses with a reason or returns a descriptor. I close that descriptor at once and open the CFile normally, because CArchive needs a CFile and not a raw fd. If that second open fails, I record a CannotOpen refusal carrying the OS error from a CFileException. The error then reads "Cannot load the watch list: " followed by CRegularFile::Describe(path, why, "a watch list file"). Building a CFile directly on the descriptor might avoid the double open, but none of the sibling loaders do that, and consistency matters more here. The window between the check and the reopen is accepted in the same way the siblings accept it. kMaxBytes has to be declared in the header, alongside OpenToRead.

For every message that names a file, I'll compute CRegularFile::ShowableName(path) once after the open succeeds and use it in both the "damaged" messages. Save gets the same treatment in both of its failure branches. Save still uses plain CFile::Open with modeCreate | modeWrite, because the regular-file check applies only to reading.

Tests should cover several cases. A directory must be refused, and so must a file larger than kMaxBytes. Each refusal should give a message that starts with the "Cannot load the watch list:" prefix and leaves list and settings untouched. A valid watch list must still load and return 1. A corrupt file and a bag that fails LoadFromBag should each report the showable name rather than the raw path. A path containing control characters should appear sanitised in the Save error. I still need to look at how Describe words a missing file.